The coffee-break window is only a bare, borderless, empty window. It should show the cup picture on top of everything for about a minute, then close by itself, with a "閉" button to close it sooner. It should play the notification sound when that option is on, and keep the screen saver off while it is up when that option is on. Whenever it goes away, the screen saver must be back as the user had it. The countdown window already does all the topmost and screen-saver parts correctly, and both windows must behave the same way.

The countdown form, TForm3, has its own MakeTopmost. It asks the backend's SetWindowPos to put the window at HwndTopMost with SwpNoMove and SwpNoSize. The form also has a pair of private members, HoldScreenSaverOff and PutScreenSaverBack, backed by two flags. The first hold records sys_.ScreenSaverActive(), marks the hold, and switches the screen saver off. A later hold keeps the state recorded the first time. Putting it back does nothing unless this window is holding, clears the hold, and turns the screen saver on only if it was on before. The form calls these from FormShow, Timer1Timer at zero, Button1Click and OnHide.

The coffee window, TForm4, now needs the same behaviour. It should stay topmost on show and on every tick, hold the screen saver off, and put it back on the button, on close, and on hide. Copying two flags and three functions into a second form would give two copies of the restore rule, which is the part that is easy to get wrong: a screen saver the user had off must stay off. So I am moving that rule into a small shared object in a popup-window header. It is built from the os::System reference and offers HoldOff and PutBack. MakeTopmost becomes a free function that takes the form. TForm3 then owns a screenSaver_ member constructed from sys after sys_, and its calls change to screenSaver_.HoldOff(), screenSaver_.PutBack() and MakeTopmost(*this). I am not adding a common base class for the popups. TForm3 also has layered-style and alpha handling that the coffee window does not use, and a member object keeps each form free to pick what it needs.

The behaviour of the shared object has to match the current code exactly. HoldOff must not overwrite the recorded state when it is already holding. This matters more now, because the coffee window calls it again on every timer tick while the option is on. If the state were re-read each time, the window would record "inactive" (its own doing) and never turn the screen saver back on. PutBack must be idempotent. The coffee window calls it from Button1Click, FormClose and OnHide, and TForm3 calls it both at zero and again from OnHide, so only the first call may act.

The two windows interact. TForm3's FormShow closes Form4 when its OpenFlag is 1, and it does this before it takes its own hold. If that close runs the coffee window's close handling synchronously, the coffee window restores the screen saver first, and the countdown then records the user's real state. I still need to confirm in the Form code that Close runs OnClose or OnHide before returning. Otherwise the countdown would record the coffee window's "off" and leave the screen saver off afterwards.

Besides this form, the TForm3 header needs the popup-window include. Its MakeTopmost, HoldScreenSaverOff and PutScreenSaverBack declarations and the two bool members go away, replaced by the single screenSaver_ member. TForm4 gets its image, button, timer, elapsed counter, handlers and its own screenSaver_. The UI layer needs an Image control that can decode a JPEG resource.

Tests should cover the following. Holding twice and then putting back restores the original active state. Putting back without a hold touches nothing. A screen saver that was off stays off. A second PutBack makes no further call. Showing the countdown while a coffee window is open leaves the screen saver as the user had it once both are gone. MakeTopmost still passes HwndTopMost with no move and no size. The coffee window closes itself once Elapsed reaches 60 and puts the screen saver back.